When a window's Open event restores saved bounds, the controls are placed as if that restored size were the size they were laid out for. So they do not move or stretch by their locks, and later resizing goes wrong. Also, the Close event fires only after the window has already been torn down. It should see the window as it was shown, just as it does when the user closes the window.

Right now WindowHost::SetContentSize records the design size on the content area every time it is called. Any size set after layout becomes the new reference, whether it comes from restored bounds in the Open event or from a programmatic resize. Controls positioned for the laid-out width_ and height_ then never get moved by their locks relative to that size. The design size should be fixed once, in Window::Build, right after Layout() and before CreateControls(). That point is exactly where the controls are placed, and SetContentSize can go back to only sizing the chrome. Anything else that relied on SetContentSize updating the design size probably needs a look.

Close has a separate ordering problem. It calls ClosedByUser() after host_->close(), so the Close event handlers see a window that is already closed. I'll call ClosedByUser() first so they match the user-initiated path. The open_ guard still makes a second Close a no-op.

Tests should cover two things. Controls with right or bottom locks should shift when the Open event resizes the window. The Close event should still see the window as shown.